When a price file cannot be opened, for example because it is missing, unreadable or not a regular file, the price reader just fails without saying why. The user gets no path or system reason. The failure should be recorded so the resulting message can explain what went wrong.

PriceLines::Open sniffs the format first with SniffPriceFormat. It opens the file through OpenRegularFile only if the sniff reports `opened`; otherwise it stores a null File. Either way it only returns false, so whatever reports the failure has no operation, path or errno to show. The model loader is getting the same treatment through a shared failure note, and the command-line session now clears that note when it starts and words echoed messages for the terminal. The price reader should feed the same note.

I note the failure right after assigning file_, using the current errno. This covers both paths: the open just attempted, or the failed open inside the sniff when OpenRegularFile is never called. That only holds if nothing between the sniff's failed open and this point overwrites errno, which I still need to confirm in SniffPriceFormat. I also need `<cerrno>`. A test should open a nonexistent price path and check that the recorded failure names "open", the path and ENOENT. It should also check that a successful open records nothing.